The fraction worksheet accepts things that do not hold up. A typed line can be false or unreadable. A hidden operand can have no unique answer, for example when a product has a zero factor or a zero dividend is divided by a hidden divisor. A division can be asked for over a numerator range that holds only 0. Each of these should be refused, or turned into something a pupil can actually solve, and the user should be told why.

Today, drawing a division redraws a zero divisor and falls back to 1 when the range holds only 0. That quietly produces numbers the user never asked for. Masks are set per line with no check against the drawn values, so x * 0 with x hidden, or 0 : x with the divisor hidden, is accepted. A typed line only has to pass LigneLisible, which checks characters and length. It is never parsed or evaluated.

In the header I am declaring three functions. MasqueDetermine returns a mask whose hidden part the shown parts fix, falling back to hiding the result. A simplification keeps hiding the second part. DiviseursPossibles refuses a division when NumMax is below 1, with a French message naming the range. VerifieLigne parses the line language, including an empty final part, and checks every part against the first. It reports when the line does not read, divides by 0, or has numbers too large.

GenererCache, the loading of numbers and the setting of the operation key all have to call these. Tests should pin down the exact reason strings and each mask case, including the zero-factor cases.